While the editor plays or records, nothing on screen shows how loud the signal is or whether it clips. The only feedback is the moving position marker, so a user who records too hot finds out only afterwards. What is wanted is a stereo level meter in the main window's toolbar row. It should show left and right levels, a hold line and a clip mark per channel while playing or recording. Clicking a clip mark clears it. The meter should read what is actually being heard or written, including when the user makes a new selection mid-playback, and it should go empty when the transport stops.

Play and Record each start the engine and then sit in followTransport. That loop polls engine_.IsPlaying(), reads engine_.GetPosition() each pass, adds it to mod.clipbegin to move the marker, and waits for events between passes. Nothing samples the audio. The loop is already the one place that runs on a steady beat while the engine works, so the meter should be fed there. I'm putting the reading and level logic in a separate feed object held by the Editor, built with the engine and the window. That keeps the loop thin and lets the feed be tested on its own.

The tricky part is which frames to read. The loop deliberately reads clipbegin anew so that a mouse selection made during playback moves the marker. But the engine keeps playing the range it was given. If the meter followed the live clipbegin it would show samples nobody hears. So controlPlay hands the feed the start and end of the selection as they stand when PlayWav is called. The loop passes only the raw engine position, which means pulling that value out before it is added to clipbegin. controlRecord starts the feed in recording mode instead, where the position marks how far the ring has been written. Both pass engineTrackLength_ only when frm.bInitLib is set, and 0 otherwise, so without a loaded library the feed has nothing to read. After the loop, meter_.end() empties the bars but keeps the clip marks, so a clip stays visible after stopping. A new recording should start with the marks dark. The Editor also needs a clearMeterClip entry for the widget's click.

The tests should check several things. When recording, each pass reads the frames between the previous position and the new one, and a pass whose position has not moved reads nothing. A full-scale sample lights the clip mark, and the mark survives the end of the loop. When playing, reads follow the original selection even after clipbegin changes, and the meter is empty once playback ends.